Unix socket paths longer than the space a socket address holds are refused outright with ENAMETOOLONG. That happens easily when the runtime folder sits under a long TMPDIR or a deep home directory. When it does, the command endpoint cannot listen, senders cannot connect, and a dead listener's leftover socket cannot be replaced. Listening, connecting and stale-socket replacement should keep working for such paths on Linux. Only a socket name that is too long even beside its folder should still be refused with ENAMETOOLONG. Tests should stop hand-building socket addresses with strncpy, which silently truncates long paths.

Today `unixSocketAddress` fills a `sockaddr_un` with the path. It returns nullopt when the path is empty or when its size is at least `sizeof sun_path`. `listenUnixSocket` turns that nullopt into ENAMETOOLONG before anything else runs. `connectUnixSocket` and `sendCommand` in the command endpoint just return failure. A long runtime folder therefore breaks the whole command channel, even though the socket file itself could live there. The tests are worse off: they copy the path into `sun_path` with strncpy, so a long path gets quietly cut and points somewhere else.

Linux has no bindat or connectat. What I can do is open the socket's parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N/name". That string stays short no matter how deep the folder is. The kernel resolves it through the descriptor, so the descriptor must stay open for as long as the address is used by bind or connect. For that reason the function can no longer return a bare `sockaddr_un`. It returns a small struct holding the address and an `Fd` for the folder, which is left empty when the plain path fits. The struct also exposes `get()` for the `sockaddr*` and a constant `size`, so every caller's reinterpret_cast and sizeof go away. `bindTo`, `connectUnixSocket` and `sendCommand` switch to it.

An alternative is to chdir into the folder and bind a relative name. That changes process-wide state and races with other threads, so I'm going with the descriptor approach. I also want the plain path used whenever it fits, so that short paths behave exactly as before and no extra descriptor is opened.

Edge cases are few. An empty path is still nullopt. A long path with no parent or no filename falls through to ENAMETOOLONG. If the folder cannot be opened, I return nullopt and leave errno as open set it. If even the /proc form overflows, because the name alone is very long, I set ENAMETOOLONG. The header comment should say all of this.

In `listenUnixSocket` the order matters. The address build now opens the folder, so it should come after `isSafeFolder` has checked that folder. The function also no longer sets ENAMETOOLONG itself, since `unixSocketAddress` now does. The stale-socket path still unlinks by the full path and then binds again through the same address object, whose folder descriptor is still held. `giveMode` still works on the full path. I'll note that the folder is opened at a time-of-check remove from `isSafeFolder`; that probably matches how the lock file is opened by path afterwards anyway.

Tests should pin down several things for a path longer than `sun_path`. A listener comes up with the requested mode. A second listener replaces the dead one's socket and takes the new mode. A caller connects through `connectUnixSocket` and a byte makes it across. A name of 100 characters inside that deep folder should fail with ENAMETOOLONG. The command endpoint tests should use `connectUnixSocket` and `unixSocketAddress` instead of strncpy-built addresses, which lets them drop `<sys/un.h>` and `<cstring>`. The header needs `<sys/socket.h>` for `socklen_t`.